Parameterized test suites across the project each build their generated test names in their own way. Some call a content-only caseName helper, some use local lambdas, some use per-file caseName functions. Case structs also disagree on whether the label field is `what` or `name`. The wanted outcome is one shared, project-wide way to name cases, so that names stay consistent and every new suite does not copy the same boilerplate.

Today the sheet source tests include a caseName helper from the content test directory. BadSource labels each case in a `what` field, and INSTANTIATE_TEST_SUITE_P passes a lambda that runs caseName over p.param.what. Elsewhere, editor, key-table, file-reader and command-line suites each write their own lambda or function that returns param.name. I plan to move the naming into the general test support area and give it one generic functor that reads a `name` field. Then every suite can pass that same object as the name generator.

A generic helper only works if every case struct uses one field name, so BadSource, and BadBoard in the board text tests, rename `what` to `name`. Their PrintTo overloads follow the rename, and the include path changes to the support directory. The content helper seems to turn prose like "beyond frame 119" into a valid gtest identifier, so the shared version probably has to keep doing that. It also has to leave names that are already identifiers, like "CtrlZFirst", unchanged. The existing instantiations act as the tests for this: names must stay unique and valid, or gtest rejects them at startup.